When no display can be reached, the program should end with its own short message and exit code 1, not a Qt abort. Today it only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set. So a set-but-unreachable display, or a bad platform setting, still ends in Qt's abort instead of a clean, readable failure.

Right now main calls DisplayAvailable before building the QApplication. It returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty. Otherwise main prints a fixed "no display" line and returns 1. That only guesses from the environment. A DISPLAY naming a dead server passes the check, and Qt then reports a fatal message and aborts. The real failure comes from Qt itself, so I want to catch it at that point.

I'll install a message handler with qInstallMessageHandler before the QApplication is built, and keep the previous handler. On QtFatalMsg it prints "Dwelvane: the window could not be opened:" plus Qt's own text, then calls std::_Exit(1). I use _Exit because we are inside Qt's fatal path, where running static destructors is unsafe. Every other message goes to the saved handler, so normal logging stays as it is. One catch: this turns every Qt fatal into that window message, not just display failures. A test should run the program with DISPLAY pointing at a missing server and expect that stderr prefix and exit code 1, not an abort.